When a level's save fails, for example because the chosen folder does not exist, the editor must not treat the level as saved. Today only the read-only prompt is checked: opening a read-only level and saving asks whether to save under another name, and cancelling leaves the file alone. Nothing guards the failure path. Wanted: a failed "Save As" reports that the level could not be saved, leaves the old file untouched, and keeps the level marked changed, with the title still showing the unsaved mark, so the user does not lose edits.

The existing test opens a level whose file is read-only, checks the title reads "locked.lev [read-only]", edits a cell, triggers save, and answers the prompt with Cancel. It confirms the prompt text and that the file's bytes are still the original level. It never goes on to save somewhere, so a failed write is not covered. If the save flow clears the modified flag or renames the document before knowing the write succeeded, edits could be lost without notice.

I keep the read-only part as it is but put its MessageCatcher in its own scope, so the Cancel catcher is gone before the second step and does not answer or swallow the later message. Then I replace the file-name dialog with SaveFlow::setFileNameAsker, returning a path inside a folder that does not exist, and trigger saveAs. That is a clean way to force a failure without touching permissions. I reset the asker to nullptr right after Settle so later tests get the real dialog. The save code itself may need a check: it must not clear the modified state or take the new path on failure, and it must show a message.

The test pins down three things. The first message starts with "The level could not be saved." (startsWith, because the rest probably carries the system error). The title becomes "locked.lev* [read-only]": same file name, still read-only, now with the unsaved mark. And document().isModified() stays true. I rename the test and add a comment so the name says both behaviours.